When TALVERN is installed, with the program in /usr/bin and its files in /usr/share/talvern, it cannot find its support and Help files, which sit only beside a build or unpacked copy. It should find them in the shared folder. It should never write there. Port settings and the user's own files should live in the user's folders instead.

Today main sets platform.programFolder straight to applicationDirPath. An installed executable therefore looks for support/ and Help/ in /usr/bin, where they do not exist. I want one small function beside FindSideFile that takes the executable folder and returns where the data lives, plus whether that folder is a read-only installation. It checks first for support or Help next to the executable, using FindSideFile so the case match works as it does for other side files ("Support" counts). If neither is found, it tries ../share/talvern, cleaned. Otherwise it falls back to the executable folder, uninstalled. Checking beside the program first keeps build and unpacked copies working even when a share folder happens to exist.

The installed flag then drives the callers. main passes it to RSComm, which keeps the port settings in the user folder seeded from the shipped file, and it points userFilesFolder at home. A table test should pin down all three layouts: build, installed, and bare.